When another program has the keyboard and a window of ours, such as the help window, is sent under our main window (by a lower key or a pager), we put our windows back in order. We do it in a way that takes the keyboard from the other program on xfwm4 and piles our windows over the window the user is working in. The order should still be restored, but the keyboard must stay where the user left it and the other program's window must not be covered. Tests should cover this case on openbox and xfwm4.

Today `Forms::restack` reads `ClientStacking()`, compares it with the wanted bottom-to-top order, finds the first window that is out of place and calls `raise()` on it and on every window after it. A raise puts each window on top of everything, so our windows end up above the other program's window. Some window managers also treat a raise as the window asking for the keyboard; xfwm4 gives it the keyboard. After a plain lower of the help window under the main window, we end up taking focus the user never gave us.

The better move is to place each window just above the one before it in the wanted order, where that one already stands. `xcb_configure_window` with a sibling cannot do this. Our toplevels are framed, so they are not siblings of each other, and the server would refuse the request. So a new helper, `StackAbove`, builds a ConfigureRequest with stack mode Above and a sibling. It sends that to the root with substructure redirect, which is how the window manager hears a request from a window it frames. The loop starts at `max(firstOut, begin + 1)`, because the first window has nothing below it to be placed above. If the first window is the one out of place, it stays where it is and the rest line up above it. A window manager that ignores the sibling and raises to the top still ends with the same order, so nothing gets worse there.

The test needs a new desktop action, `Lower`. It calls `XLowerWindow` on the target and syncs. That is the window's own request, which the window manager carries out. To know the lower happened, `DesktopSeen` watches `_NET_CLIENT_LIST_STACKING` on the root and records the bottom entry each time the property changes. `Done` then checks that the target has been seen at the bottom. This depends on the window manager updating that property after the lower, which openbox and xfwm4 probably do. metacity leaves a window of a program that is not active where it stands, so I add rows only for openbox and xfwm4, lowering "AIUTO" under the main window.

The test should pin down the same things the minimise case does. The order must come back, as `InOrder` and `Settled` check. The other program must keep the keys. No window of ours may have had the keyboard meanwhile. A typed key must reach the other program. So the `Minimise` branch of the check in `anotherProgramKeepsTheKeyboard` must also cover `Lower`.